When the connection dialog cannot protect a newly typed password, the password is dropped without a word. The user presses OK, the connection is taken, and it later fails for lack of a password. Instead, OK should keep the dialog open and explain why. A confirmed prompt should leave the caller's connection unchanged, so a password is never lost silently.

Right now `connectionString()` writes `Protect::protect(m_password->text())` straight into the Password item. It has no way to learn that protecting failed. Probably `protect` returns an empty string on failure, so the result is a blank Password and nothing tells the user. I'll give `connectionString` an optional `QString *error` that it clears first and passes on to `Protect::protect`. I'll set Password only when the sealed text is non-empty, so the clear text never appears. A password left unchanged keeps `m_protectedPassword` and never calls `protect`, so it reports no error. `accept()` can call `connectionString(&why)`. If `why` is set, it shows an exclamation through `MessageService` and returns without closing.

Overriding `accept()` alone is not enough, because `DataLinks::run` can go through a hook that never calls `exec` or `accept`. So `run` also has to check the string after the dialog is accepted and return false, which keeps `promptEdit` from touching the connection. Both places should show the same wording, so I'll put the message in one static helper rather than copy the text. The test should cover three things. It should make the key unusable and check that `why` is filled and the typed text is absent. It should check that `accept()` leaves the dialog visible and Rejected with exactly one message starting with the fixed sentence. And through the hook, `promptEdit` should return false with the connection string unchanged, and `promptNew` should fail too.